The raster surface is supposed to put exactly the pixels on the screen that GDI would, but its tests only check rules we wrote down ourselves: lines drop their end pixel, arcs look round and symmetric, far-off coordinates get clipped. A raster could pass all of that and still differ from the real window by a pixel here and there, including in clipped drawing, which is not covered at all. I want the tests to hold the raster to pictures GDI itself drew, pixel for pixel. I also want lines running across the whole integer range to stay exact.

Today the raster tests are three hand-made checks. The first draws short horizontal, vertical and shallow diagonal lines and counts lit pixels, checking that the end pixel is left out and that LineTo continues from the current position. The second draws lines out to ±1e9 and ±2e9, plus off-surface pixels and an off-surface arc, and checks that nothing outside the surface is lit. The third draws a closed circle and checks mirror symmetry and that every lit pixel lies within 0.75 of the radius. None of them says which pixels GDI actually lights, so a raster that steps a diagonal differently, or rounds an arc's start and end a little differently, still passes. ClipTo and Unclip are not tested at all.

What I want is GDI's own output as the reference. The raster surface only needs to match GDI, so the honest test is to record what GDI draws for a set of operations and replay the same operations here. The recordings come from a probe tool run under Wine. I will keep them in a plain text data file that the test reads through a path the build passes in as GYRELACE_GDI_PICTURES. The build file probably needs that definition added, and that still needs a look. The alternative the old code suggests, writing more property checks, would just add more guesses about GDI.

The format should be easy to read and edit by hand. Blank lines and lines starting with ';' are comments. Each picture opens with "picture W H". Then come lines of comma-separated operations such as "move X Y", "line X Y", "pixel X Y", "arc" with eight numbers, "clip" with four and "unclip". After that come H rows of '#' and '.'. An operation line can never begin with '.' or '#', so the first such character marks where the rows start. A small Draw helper parses one operation and returns false for an unknown name or the wrong number of arguments, so a typo fails the test instead of being skipped. Rows turns the surface into the same text, with '?' for any colour other than white or black. Because the pen is white, a stray colour shows up in the comparison. SCOPED_TRACE on the header line tells me which picture failed. I will also assert that exactly five pictures were read, so a cut-short file cannot pass quietly.

The one thing Wine cannot give me is the far end of the range. As I understand it, Wine scales coordinates beyond ±2^28 down before drawing, so a recording there would describe Wine's scaling, not the lines themselves. For those I will keep a separate, hand-derived check on an 8×8 surface. One line runs from INT_MIN,INT_MIN to INT_MAX,INT_MAX and must light exactly the diagonal. Another runs from INT_MAX to INT_MIN along row 3 and must fill that row. Both ends lie off the surface, so leaving out the end pixel does not matter there.

The main edge case is overflow. INT_MAX minus INT_MIN does not fit in an int, so the raster's stepping and clipping must do their arithmetic in wider types. This test would catch a slip there as a broken diagonal or a gap in the row, which is stricter than the old ±2e9 count. Drawing the row from right to left also covers lines drawn backwards.

What the tests should pin down is exact equality with GDI on every recorded picture, including clipped ones, and exact lines at the extremes. The old symmetry and radius checks go away, because the recorded arcs are a stronger version of the same check.